When a boss's death sequence plays, its explosion pops should vary in pitch. Each one should sit at 0.75 plus a random amount below a full step. The Gloamlord's mid-fight explosions should stay within half a step, so the two don't sound alike. Today the pitch range is not pinned down by tests.

The death sequence's explode step plays "explode_brief" voices, and I want their pitch to come from a base of 0.75 plus a random value within a range. The default range is a whole step. Callers of stepDeathSequence such as the Gloamlord's mid-fight explosions can narrow it, which probably means threading a pitch range parameter through to explode. A per-call argument fits better than a hard-coded constant, because one shared base needs two ranges.

In the boss test, after the sequence reaches step 3, I'll walk the fake audio's voices. For every wave starting with "explode_brief" I'll check the pitch lies in [0.75, 1.75). Bounds alone would also pass a range that is too narrow, so I'll also require the highest pitch to exceed 1.25. That is the half-step ceiling the Gloamlord uses, and it shows the whole-step default really applies here. More than 400/17 pops makes a miss unlikely, though the check is still random. The loop needs std::max, hence the algorithm include.